The virtual keyboard used in the tests can already answer with a reply that is missing, short by one byte, carrying the wrong page byte, or lacking its final F7. It cannot answer with a reply that is one byte too long. For a preset, that is 154 bytes instead of 153. Code that parses replies should be tested against overlong answers as well as short ones, so a reply with an extra byte before F7 does not slip through unnoticed. The keyboard needs this fault, and its own test should show exactly what is sent on the wire.

The reply faults in the keyboard's fault enum are Normal, None, Short, WrongPageByte and NoF7. The Short case drops the byte just before the final F7, which makes a 152-byte preset reply. The virtual keyboard test sends one request per fault and compares each captured reply but one with an expected message built from PresetReply or the global reply. It also checks that the F0 of the next reply cuts off the one without F7. Nothing makes a reply longer, so a parser's length check can only be exercised from one side.

I'll add a Long fault next to Short in the enum, with a comment saying it gives 154 bytes for a preset. In Faulted it mirrors Short: when the reply is not empty, it inserts a 0x00 just before the last byte. Using 0x00 keeps the extra byte a valid data byte below 0x80. That way the fault tests length alone and does not also trip the check for high bytes, which the reply tests already cover on their own. An empty reply stays untouched, the same way the other cases guard themselves.

The test sends a preset request under Long right after the one under Short. It expects PresetReply with a 0x00 inserted before the end, with size 154. Every later capture index shifts up by one, so the wrong-page replies become captures 2 and 3, the cut reply becomes 4, the clean global reply becomes 5, and the total comes to six. I'll rename the test to mention Long. The manager-side tests may want to use this fault later, but that belongs elsewhere.